When the mail agent is shutting down, any report it is running still runs to the end, and a report that was cut off part way still gets mailed. An ending agent should stop its reports at the next step and mail nothing, so that half-finished reports never go out.

Today a mail-mode ReportRequest never has flags set, so closing() and stopFlag() are always false or null in mail mode. A report run by runMailReport therefore cannot notice that the agent is ending. It only returns nullopt when the procedure fails on a database error; otherwise it mails whatever body ended up in the sink. I want the agent's stop flag (mail.stop) to reach the request as an ending pointer. closing() will read it, and stopFlag() will fall back to it. This makes the workers leave exactly as they do when a window closes, and I don't have to add a separate cancel path to every procedure.

After the procedure returns, runMailReport has to check closing() again. A report that stopped early may still return 1, and its partial text must not be mailed. The test should set the ending flag to true up front, then check that every available report gives back no mail text, on every backend.